The register windows and the picture-file window are hard to use from the keyboard or with a screen reader. A focused button reacts only to Space, because these windows are not dialogs, yet keyboard users expect Enter to press it as well. The text boxes have no accessible names, so a screen reader announces every box the same way and the user cannot tell which register a box holds. The colour swatches are not announced either. Every box and swatch should carry a meaningful name, and Enter should press a focused button exactly once.

The button subclass in this helper file only overrides paintEvent, so key handling is left to QPushButton. QPushButton presses on Space. It reacts to Enter only when it is the default or auto-default button of a QDialog, and these windows are plain widgets, so setting default or auto-default would do nothing. I will override keyPressEvent instead. On Return or Enter with no modifier, I accept the event and call click(). The keypad Enter carries KeypadModifier, so I mask that bit out before checking for "no modifier". Any other key, or Enter with Shift or Ctrl, goes to the base class unchanged. I also skip auto-repeat events while still accepting them, so holding Enter presses once and the key does not leak to the parent.

For the boxes, textBox gains an accessibleName parameter and sets it on the QLineEdit it creates. That forces every caller to supply one. In Form4, the controller, colour and setup boxes pass registerName of their register index. In Form2, the name box now goes through textBox instead of calling place directly, so it picks up the same font handling plus its name. Swatch gets a name at construction, and a description such as "red …, green …, blue …" that it refreshes on setColour. The colour bars in Form4 are created by a different helper that also takes the name. The old spinner and spinnerValue helpers appear to have no remaining use, so I drop them along with the QScrollBar include. I still need to check with a project-wide search that no caller is left.

A test should press Return and keypad Enter on a focused button and expect exactly one click each. An auto-repeated press should produce no click, and Shift+Return should produce none either. Further checks should confirm that each box reports its register name and that a swatch's description follows its colour.